The main window's notice strip, the site detail error banner and the sync panel's conflict warning are each built by hand. Each has its own background, icon row and dismiss button, so they look and behave differently. These should become one shared banner component that all three use. The window tests then need to reach the notice through that component.

Today the window's notice is a window-specific NoticeBanner. It exposes a dismissButton() accessor, and its label has to be found as a child named "noticeText". SiteDetailView has its own private painted Banner class with a hand-built icon, label and Dismiss row. PushPullPanel builds the conflict warning from a QFrame with a stylesheet, an icon, an orange label and a flat button. Both SiteDetailView and PushPullPanel carry the same local divider() helper and toggle visibility separately from setting the text. I am moving all of this into a kit-level Banner. It has a kind (error, warning) and a size (regular, compact), exposes textLabel() and addButton(), and has setMessage() that takes the optional text and shows or hides itself. A shared Divider replaces the two copies of divider().

The tests then change. window.noticeBanner() now returns a Banner*, so the notice label is checked through textLabel(). There is probably no dismissButton() accessor any more, so the tests find the QPushButton named "dismissNotice" instead. That name still needs to be set wherever the window adds its button. What the tests must keep pinning down is unchanged: the notice starts hidden, a failed browser open shows it with the plain-text "No web browser opened https://" message, dismiss hides it, and a later trigger shows it again.